The picture library's public names still carry the old prefix convention: TBitmap, TImageIO, TIOParamsVals, TRGBTriple and ELoadError, with capitalised accessors such as ScanLine, LoadFromFile and a Palette field on the parameters. This reads as foreign next to the rest of our C++ and makes callers mix two styles. The public types should become Raster, PictureLoader, PictureParams, BgrTriple and LoadError, with scanLine, loadFromFile and palette as the accessors callers use. Every decoder and test has to follow so the project builds and behaves exactly as before. Only the names change.

The PNG reader wraps libpng with a memory read callback and an error callback that copies libpng's text into a fixed buffer and longjmps back into ReadInfo or ReadImage. DecodePng checks the signature, sets up a job struct and a cleanup guard, applies user and chunk limits, and runs the budget check against the bytes left after the header. It then fills a TBitmap row by row, compositing RGBA over white, and copies depth, DPI and palette into TIOParamsVals. None of that logic needs to change. What needs to change is the vocabulary it is written in.

The need comes from the public API. TBitmap, TIOParamsVals, TRGBTriple and ELoadError are being renamed to Raster, PictureParams, BgrTriple and LoadError. Their members are renamed too: ScanLine becomes scanLine, and the Palette field on the parameters becomes palette while PaletteCount keeps its name. Each decoder uses those types in its signature and body, so this file has to follow the header, as do the JPEG and JPEG 2000 readers and the tests.

I am renaming a fixed set of identifiers across the project rather than restyling each file as a whole. So inside this file the job struct also becomes PngJob and the cleanup struct becomes Cleanup. The members Data, Pos, Message, Width, Height and Palette become data, pos, message, width, height and palette. Png, Info, Size, BitDepth, ColorType, Channels, Interlace and the Phys fields keep their spelling. That leaves the struct in mixed case, but it keeps the change mechanical and matches what happens in the sibling readers. There, MemorySource gets data and pos but keeps Size, JpegJob's Error becomes error, and the cleanup's Image reference becomes image. Reworking every member by hand would make the change much larger and harder to check, so I would rather leave the remaining names for a separate pass. The header comments that mention ELoadError get the new type name as well.

The edge cases are about the setjmp and longjmp paths. ErrorCallback writes into job->message with snprintf bounded by sizeof, and DecodeFail reads the same field after ReadInfo or ReadImage return false. Both sides have to be renamed together, or the error text will not compile rather than silently diverge. The read callback's bound check on Size minus pos and the budget check on size minus job.pos must keep the same arithmetic. The Cleanup destructor still passes Info only when it exists. The palette vector is local to DecodePng and referenced through a pointer in the job, so renaming the pointer member does not affect its lifetime.

Other places to update include the decoder headers declaring DecodePng, DecodeJpeg and DecodeJpeg2000 with the new types, and the Raster class itself. PictureParams needs the palette field, and the loader needs loadFromFile. Test helpers like the fixture cases and depth cases also get name, bits and Case lookups by the new member. Any other format reader or caller using these types probably needs the same sweep, which I still need to check with a search for the old names.

For tests, the point is that behaviour is identical. The existing fixture and frame-depth tests should build against PictureLoader and Raster and keep passing. A PNG decode should still report the same BitsPerSample, SamplesPerPixel, DPI, palette contents and PaletteCount. A truncated PNG should still raise LoadError carrying libpng's message.